The text mutator in this test carries two almost identical branches: one copies a randomly chosen line and one moves it. We want one shared path for both, so the copy/move logic lives in one place and cannot drift apart. Mutation behaviour must stay the same.

Today `below(10)` picks a mutation kind straight inside the `switch`. Case 6 takes a line with `takeLine(text, false)` and reinserts it at a random entry of `lineStarts(text)`. Case 7 takes one with `takeLine(text, true)`. If that leaves `text` empty, it sets `text` to the line. Otherwise it reinserts the line. The only real difference is the flag passed to `takeLine`. So I store the draw in a `kind` variable, let case 6 fall through into case 7, and pass `kind == 7` as the flag. That is simpler than pulling out a helper with one caller.

The empty-text guard now also runs for the copy case. A copy probably never empties `text`, so the guard should do nothing there, but I want to check `takeLine` to be sure. Comments on the two labels keep their meanings clear. The number of random draws per branch stays the same, so seeded runs should reproduce. A test should confirm that a copy adds exactly one line and a move keeps the line count.